Passing a path like /dev/zero, or any huge file, to `--stroke-file` makes the CLI read forever and eat memory until it dies. It should stop early with a clear "file too large" error that names the file and the size limit, because real strokes are small.

Right now `buildRequest` hands the `--stroke-file` path straight to `readFile`, which loops on `read` and appends every chunk until it gets end-of-file. A device like /dev/zero never reaches end-of-file, so the string just grows. The reserve based on `fstat` doesn't help, and for a device `st_size` is probably zero anyway. Checking the size up front with `fstat` would miss devices and pipes entirely. The only place a cap can really hold is inside the read loop.

So I'll give `readFile` a `maximumSize` parameter that defaults to `SIZE_MAX`, which leaves existing callers unchanged. After each append, if the buffer is over the limit, it closes the descriptor and throws a QuarelError naming the path and the limit in MiB. The reserve also gets clamped to the limit, so a huge regular file doesn't allocate everything up front. The CLI passes a 64 MiB constant, far above any real stroke. Because the check runs after an append, the buffer can go past the limit by at most one 64 KiB chunk before the throw. That's fine. A test feeding /dev/zero should assert the exact error message so the loop is shown to end.